The `--info --json` output can be invalid JSON in two cases. The first is a frame delay that comes out as a fraction just above a whole millisecond. A delay of 3/2999 s, for example, can be written as "1." instead of "1". The second is a file path that is not valid UTF-8, such as a Latin-1 name left by another system, which puts raw bytes into the output. Scripts that parse this output fail on either one. The JSON needs to stay valid in both cases. Delays should be written as plain numbers, and bad bytes in names should become U+FFFD.

The CLI has an info mode that reports each input file with its format, status and a per-frame list that includes `delay_ms`. The existing test feeds it a GIF, a two-frame APNG, a WebP, a still PNG and a truncated GIF. It then parses the output with QJsonDocument and checks the fields. None of those inputs hits two edge cases. The first is a delay that is not a whole number of milliseconds and lands just above one. The second is a path whose bytes are not UTF-8. I expect both to produce text a JSON parser rejects.

For the delay, 3/2999 s is about 1.0003 ms. If the number formatter trims trailing zeros after rounding to a fixed precision, it probably leaves a bare "1." that JSON does not allow. I need to check how the JSON writer formats doubles. The fix belongs there and not in the APNG reader, so that every format gets it. After trimming zeros the formatter should also drop a trailing decimal point, or it could use a shortest round-trip representation that never emits one. For the path, the writer likely copies the std::string filename straight into a quoted JSON string. A lone 0xE9 byte is not UTF-8. The right behaviour is to replace invalid sequences with U+FFFD, written as the escape \ufffd, so the output stays pure ASCII or valid UTF-8. The other choice is to reject or skip the file. That would hide a file the user asked about, so I prefer the lossy replacement. The status and other fields for that file should stay the same as for the GIF it was copied from.

The test needs a third APNG frame: 1×1, solid colour, delay numerator 3 and denominator 2999. The frame uses default position, dispose and blend, so existing frame indices 0 and 1 keep their assertions. I also copy a.gif to a file named "caf\xe9.gif" and pass it last, quoted, since the name is unusual for a shell. The file count goes from five to six in both places. That covers the array size and the check that `--info` writes nothing new into the directory, which now holds the extra copy.

The test should check the raw output before parsing, because a lenient parser could hide the problem. The output must not contain "1.,". It must not contain the 0xE9 byte. It must contain "caf\\ufffd.gif", the literal escape. After parsing, the third APNG frame's `delay_ms` should compare equal to 1. That fixes the rounding to whole-millisecond precision at this magnitude, and I should make sure the formatter's precision really gives exactly 1 here. The existing assertions on files 0 through 4 stay as they are, because the new file is appended at the end.

The text table mode may share the delay formatting. If so, its "1." would change as well. The text-mode test that checks short-delay marking is worth running afterward to confirm nothing there depended on the old form.